When a read from the meter breaks off partway, the readings page and the journal tables keep whatever arrived but give no sign that it is incomplete. A half-read table looks exactly like a finished one, and the readings page can show partial sums as if they were phase totals. The long event-journal read (up to 1600 records) also has no way to stop it, and the list jumps while records are sorted in above the rows being viewed. Wanted: each cut-short table says how much came and why. A "Стоп" on the event journal ends the read, keeps what was read, and lets queued work continue. The list stays where the user scrolled.

Today the only coverage for a broken read is failureMidReadKeepsWhatWasShown. It checks that the event list keeps its rows and the link stays connected, and nothing more. Nothing says the rows are partial. The other tables are not covered at all: readings, the yearly journal and half-hours. The pages are being given a mark label per table (LabelReadMark, LabelYearMark, LabelDiaryMark, LabelHalfMark) and the journal a progress label with a "Стоп" button. The tests have to pin down what the user sees, not how the pages get there.

To break a read at a chosen point, I want a Rig helper, failAfter(answered, total, code). It hooks MeterLink::sendTick, and once the queue has shrunk to total minus answered, it sets the simulated port to refuse every request of that function code. That makes the fault strike at the request about to go on the line, so exactly `answered` replies were taken. This is more exact than a timer or a fixed exchange count, and it works for every page because it only needs the batch size. The existing failure test gains one assertion: the diary mark reads "Прочитано 100 из 1600 записей: чтение прервано, см. Протокол".

partialReadsAreMarked is data-driven over readings (20 of 65, mid phase A), the yearly journal (5 of 12) and half-hours (30 of 48). Each row first does a complete read and checks the mark is empty and hidden. A stale mark would be as misleading as a missing one. Then it fails the read and checks four things: the mark text, that the mark is shown, exactly one "Ошибка: " line in the log, and no message box. For readings, the peaks are read after the readings, so I wait until the button is enabled again rather than until the queue is empty. Every tariff cell must be filled, but row 1 of GridActive must stay blank, because half a phase must not be shown as a sum. EditPeak must be empty too. For the year grid, column 4 is filled exactly up to `answered`. For half-hours, the list and the chart's bars both number `answered`. clearData must hide the mark along with the data.

The stop test puts a real write behind the read. A SettingsPage queues a time write while the diary read runs. The test clicks "Стоп" when the progress label reads "Запись 812 из 1600", then waits for the write's `written` signal. The request already on the line is answered and kept, so the mark may say 812 or 813 records with "чтение остановлено". The list count is bounded accordingly. I also check that the progress label, the button and the gauge are hidden, that there are no failure boxes, and that no ReadEventJournal frame is left in the queue. The link side probably needs a way to drop a batch's unsent requests, and a dropped notice for batches queued behind a failure. That link work is covered separately.

Last, the view. Once the meter's ring has wrapped, the newest records arrive first and are sorted in above the rows already listed. With item-based scrolling the rows in view slide down. I plan to switch ListDiary to per-pixel scrolling and adjust the scroll bar as rows are inserted above. The test shows the page, scrolls to item 120 at the top once 300 rows exist, and remembers that top row. After the full read, the first row's number must be lower than the remembered one, proving records came in above. The row at the top of the viewport must still be the remembered one.

A few headers are needed for these tests: QCheckBox, QLabel, QScrollBar and the settings page.